Converted models are always scaled to a bounding-box diagonal of 4.4 and centred at a fixed spot right of the origin. How big that looks in the viewer depends on the model's shape. A long, flat model ends up tiny in the view, and a compact one can crowd it. The default should instead size and place a model by the viewer's own view, so that its width or height fills a fixed share of the view at its front face and it sits right of the origin as before. The real-model tests should pin down the new fit. They should also cover a model too large for one file, which is split into parts.

Today the default `fitSize` in both `ConvertOptions` and `AssemblyOptions` is 4.4. `fitTransform` scales the rest pose's oriented bounding box to that diagonal around its centre and moves the centre to `fitCentre`. The conversion sets `fitCentre` to a local constant `kViewerPlace` of {1.5, 0.0, -1.5}. A fitSize of 0, or a zero diagonal, leaves the model in its own units and place. The diagonal takes no account of the camera, which is why apparent size changes with aspect ratio and depth.

I want a negative `fitSize` to mean "fit to the view". I'll name it `kFitToView = -1.0` and make it the default. In `fitTransform`, when `fitSize < 0`, I hand the box extents to a new view-fit helper. It returns a scale and a centre: translate by minus the box centre, scale, then translate to the fitted centre. The reported size stays the diagonal times the scale, so summaries still read sensibly. The viewer geometry (eye, half-view tangent, place) lives in one shared header under `view_room`, and the conversion's `kViewerPlace` becomes `view_room::kPlace`. I prefer this to tuning the 4.4 constant further. No single diagonal can suit both flat and deep models, because what matters is width or height against the view's height at the model's front. The fitted centre may differ in depth from the place, since depth depends on how close the front can come. The test therefore checks only x and y of the centre against `kPlace`.

Edge cases: the negative branch sits before the `!(fitSize > 0.0) || !(diagonal > 0.0)` guard, so a degenerate box now reaches the helper. The helper probably has to cope with zero extents rather than divide by them. I need to check that. An explicit positive fitSize and 0 keep their old meaning.

The textured-box test currently asserts a diagonal of 4.4 and a centre of (1.5, 0, -1.5). I'll rewrite it to compute the view height as twice `kHalfViewTangent` times the distance from `kEye.z` to the box's near face, `low.z`. Then max(size.x, size.y) over that height should equal `kViewShare` within 1e-3, and centre x and y should match `view_room::kPlace`.

I'll also add a test for 2CylinderEngine.glb, which exceeds `kMaxIndexCount`. It asserts more than one part and that the check ran. The main model should validate, and every "p " line in the first text file should name a part file that validates on its own. The count of those lines should be parts minus one. It skips when the test model is missing.